Status text that comes from outside, such as a terminal's response file, reaches the operator through the log, -s and -c with only some control bytes replaced by "?". Bytes above ASCII pass through raw, including a C1 CSI written as UTF-8 and a right-to-left override, so they can still act on the operator's terminal. The "?" also hides which byte was there. Every byte outside printable ASCII should appear as a visible, unambiguous lower-case hex escape.

Today the status summary turns "3: Abortado\x1b[2J por\texceso\r\n" into "Abortado?[2J por?exceso". ESC and tab become "?", but bytes of 0x80 and above are probably left alone. A UTF-8 encoded C1 CSI (c2 9b) or a bidi override (e2 80 ae) therefore still reaches the terminal and can act there. The "?" also loses the byte, which makes a strange status hard to diagnose. I'll use one rule for everything: bytes 0x20 to 0x7E print as themselves, and every other byte prints as "\xNN" in lower-case hex. I won't try to recognise valid UTF-8 or C1 sequences, because the simple byte range covers all of them.

I'll put the rule in EscaparByte. It writes into a caller's 4-byte buffer and returns 1 or 4, with no allocation, so it stays async-signal-safe and the signal-time status writing can probably use it. TextoVisible wraps it for ordinary strings. The log, -s and -c paths that currently put out "?" all need to call it. The tablero test should check the "raro" row exactly, tab as \x09 included, with the C1 and override bytes escaped one by one.